The early check that a display is reachable ignores a platform given in the joined form, such as "--platform=xcb" or "-platform=wayland". It looks at the default display instead, so a missing or silent display goes unreported and the user gets no clear message. The joined form should be checked like the split form.

Today the detection understands the platform when its value comes as a separate argument, as in "-platform xcb" or "--platform offscreen". A joined argument like "-platform=wayland" is probably not matched, so the code falls back to its default choice. The existing test could not catch this. It ran "-platform=wayland" while a Wayland socket was open and DISPLAY was unset, so the fallback answered "yes" just as a correct parse would. I need to split an argument with one or two leading dashes at the first "=" and treat the rest as the value. The match must be exact, so a longer option that merely starts with "platform" does not count.

For the test, I replace that weak case with "--platform=xcb". With DISPLAY unset it must now say "no display was found (DISPLAY is not set)". That proves the joined double-dash form selects xcb instead of the available Wayland default. I also change the last case, run after the Wayland socket is closed, to "-platform=wayland". It should report that the Wayland display at the wayland-0 path in the test directory does not answer, which covers the joined single-dash form. The other cases, including the remote DISPLAY left to the toolkit, keep their expected answers.